Several dialog commands each hand-roll the same pattern. Each keeps a shared answer, runs work on the dialog job, fills in the answer from the result, calls the continuation, and returns the answer when the work finished synchronously. Consolidate this duplicated logic so the podcast requests, the OPML import and the radio search all behave identically and stay in sync.

Today `Request` in the podcasts code makes a `shared_ptr<bool>` set to false. It calls `RunOnJob<R>` with a done callback that stores `apply(r)` into it and passes it to `then`, and then returns `*answer`. If the job ran the work at once, the caller gets the real answer. If the work is still pending, it gets false. `ImportOpmlFile` repeats this with `state.import_job`. `RunRadioSearch` repeats it too, using `RadioSearchOutcome::Waiting` as the pending value. Three copies invite drift, for example one forgetting to call `then`.

I'll add a template `RunOnJobAnswer<R, A>` next to `RunOnJob`. It takes the job, a pending value, the work, an `apply` returning `A`, and `then`. It holds the same shared-answer logic. Each apply lambda then just returns its value, which also removes the `<memory>` include where it is no longer needed. Behaviour should stay the same. Tests should pin two things. Without a job or thread, the return and `then` carry the same value. While the work is pending, the pending value comes back and `then` fires later.